Against a ProFTPD server with mod_digest, uploads should verify each new copy by its SHA-256 through HASH before the rename. Today HASH support is misread from the FEAT line, so the strongest checksum the server offers may go unused.

Capabilities detects SHA-256 by HASH only when the FEAT line starts with "HASH SHA-256". OffersFeature matches the whole line or a prefix up to a space, so a line like "HASH SHA-1;SHA-256*;MD5" never counts. Meanwhile any HASH line is taken to mean MD5, even when MD5 is not listed. So mod_digest probably gets checked by MD5, or by an algorithm it does not offer. I will read the text after the feature name, split it on semicolons, and accept each name with or without the trailing star that marks the current algorithm. I will not keep adding prefix checks.

In the ProftpdSyncTest time-zone case, I will assert that the three uploads send "HASH /name/" exactly three times in all, in every setup. The assertion prints the server log on failure. The mock-server upload-safety cases cover a wrong HASH reply and a correct "HASH,XSHA256" reply separately.